The editor form base class exposes more to its subclasses than they need. It has a one-line group-visibility wrapper, plus accessors for new mode, the name box and the unit suffix. The protected interface should shrink to what subclasses actually use, so the base keeps control of its own state and the grid editor's behaviour stays the same.

EditorForm's protected section offers setGroupShown, which only calls group->setVisible(shown). Unlike setFieldShown, it does no extra work on box, label or picker. It also offers isNewMode, unitSuffix and nameBox. As far as I can tell, the only subclass user of any of these is TfrmEditOneGrid::arrange, which calls setGroupShown on gbValuta. I should still grep for the other three before dropping them. I'll remove setGroupShown and have arrange call gbValuta->setVisible(material) directly. That differs from what the comment says about fields: "hidden boxes are neither checked nor saved". Group hiding carries no such bookkeeping, so a wrapper suggests meaning it doesn't have. isNewMode and nameBox go away. unitSuffix probably still serves fieldCaption internally, so it moves to private next to that helper rather than being deleted.

Behaviour should not change. A test should drive the frame list's ADD and EDIT buttons. ADD should open "New: Frame", fill and save the record, and leave MaterialRama with one record. EDIT should reopen on the current row with the saved name and cap value. That confirms the grid editor still arranges and saves correctly.